The custom rule list cell reads its name, action and active state straight from the model inside paint(). It also draws the state images and the kind line inline, and none of it can be reached on its own. The website cell is being reshaped the same way, and the rule cell should match it. Each row's content (name, action, kind title, active flag) should be obtainable from a model index without painting, so the cell is easier to test and reason about. Drawing, including the fade between active and inactive images, must look exactly as before.

Right now CustomRuleCell::paint does everything in one pass. It casts the ActionRole value to a BlockerAction, reads ActiveRole, and picks colors from the action. It builds the image rect and has a local lambda that fetches a pixmap by stateImageName and draws it with some opacity. That lambda is called for !active at 1 − progress and for active at progress. Later, paint re-reads the DisplayRole for the name and calls ruleKindTitle(action) to decide whether to draw the kind line. The data a row shows is never collected anywhere, so a test can only check it by painting and inspecting pixels.

The DomainCell side is getting a small RowContent struct and a static rowContent(index). I want the rule cell to follow the same shape. Its struct holds the name, the blockerAction, an optional ruleType title and the active flag. Setting the action through setBlockerAction also fills ruleType from ruleKindTitle, so the two can't drift apart. rowContent is static and depends only on the index, which makes it directly testable. I considered keeping the reads inline and only splitting the drawing, but then the model-to-content mapping would stay hidden inside paint, and that mapping is the part worth pinning down.

For the images I pull the lambda out into drawStateImage and wrap it in activeImageView and inactiveImageView. The opacity arithmetic needs care. Before, the image for !active got 1 − progress and the image for active got progress. If I compute activeOpacity as progress when the row is active and 1 − progress otherwise, and draw the inactive image at 1 − activeOpacity, each image gets the same opacity it had before in both cases. Draw order can change, though. Before, the former state went first and the current state on top. Now active always goes first. With partial opacities over the same rect, the blend could differ slightly mid-fade. I accept that, but I'll look at a fade by eye. The early return in drawStateImage keeps the old rule: nothing is drawn when the pixmap is null or the opacity is zero or below. The devicePixelRatioF read moves into the helper, and the visual() mapping now happens once when imageRect is built.

The kind line goes through a static ruleTypeLabel that sets the pen and draws the text. It keeps the colour fallback rowColors.kind.value_or(rowColors.name) and the same flags and fitted text. It is only called when row.ruleType has a value, just as before, when ruleKindTitle returned a value.

The header needs the struct, the static rowContent, and the private helper declarations, and it must keep std::optional available for ruleType. An action with no title should leave ruleType empty rather than holding an empty string. Callers of the cell probably don't change, but anything that copies this pattern, such as the domain cell's renamed subdomainImage, needs its own callers updated.

A test should build a model row with a name, an action that has a kind title, and ActiveRole set, then check every field of rowContent. It should repeat with an action that has no title and expect ruleType to be empty. It should also call setBlockerAction on its own and confirm that blockerAction and ruleType update together. It would be good to check that a fully settled row, at progress 0 or 1, draws exactly one state image.